The test peer can't simulate a server that stops reading. Its receive buffer has the system default size, so a test would have to push a huge amount of data before the dialog's sends stall. That makes it hard to cover the new handling of answers that cannot be delivered. Tests need a way to ask for a peer whose connection fills up quickly.

Today `Peer` creates its listener through `Bind(true, &m_port)`. `Bind` sets only SO_REUSEADDR on a listening socket, so the connection the peer accepts gets the kernel's default receive buffer. The dialog now treats a send that gives up as fatal: it closes the connection and skips the status update. To exercise that path, the peer must stop reading and let the client's send back up. With the default buffer that takes far too much traffic. I'll let the caller choose a receive buffer size. `Bind` takes an optional `receiveBuffer` defaulting to 0 and applies SO_RCVBUF only when it is positive. `Peer` gains an explicit constructor parameter, also defaulting to 0, so existing callers keep working.

The option has to go on the listening socket before `listen`. Setting it on the accepted descriptor afterwards is probably too late to shape the window the connection starts with. Accepted sockets inherit the setting from the listener. The kernel may round or double the value I ask for, so tests should treat it as "small", not as an exact size. A test should use a small buffer, never read, and check that the dialog reports the give-up and closes the connection instead of hanging.